The wizard's keys are described in three different ways. The action table names them by strings such as "enter" or "s". Each binding carries its own little matcher function. Every check also has to remember the event's alt and paste flags. The help screen special-cases "enter" to print it. The same stage groups are spelled out again in the key, help and position code.

I want each key to be one comparable value, used the same way in the bindings, the actions, the filter and the help. Pasted text should go into the name and the filter. Alt chords should stay inert, as they are now.

Today a key press arrives as a KeyEvent with a kind, its runes and separate alt and paste flags. Every binding in the table pairs a label with a predicate such as isUp, kindIs<KeyKind::space> or characterIs<'q'>. Underneath those sit keyIs and keyIsCharacter, which reject alt and paste on each call. The request binding is different. It turns the event back into a string through actionKeyOf ("enter", or the single character typed) so it can look up the actions table, which is keyed by strings. The help screen then has to turn "enter" into "Enter" by hand. The filter has its own switch over KeyEvent kinds. The device-name entry accepts any runes event as text.

The cause is that there is no single notion of "a key". A key is a kind plus flags in one place, a string in another and a predicate in a third. Each new binding needs a new predicate. Each consumer also has to get the alt and paste rules right again. The stage sets have the same problem. This file defines choiceStages, listStages and friends. Other code tests stage ranges or lists stageBackups and stageProposals by hand.

I'll compare events by the key value the tui layer provides: a kind, a codepoint and modifiers, with helpers like tui::character and tui::alt. Each binding then lists the keys it takes, e.g. {upKey, character('k')}, and lookup becomes a membership test. Two bindings can't be described by a list: the request binding, which takes whatever the actions table names for the stage, and the name entry's text binding. So each binding gets a small mode saying whether it takes its listed keys, text, or requests. I considered keeping predicates only for those two, but then the table would be half data and half code again. With the actions table holding key values, request passes key.key straight to actionOnKey, and enterName looks up enterKey instead of "enter". For help labels, I want a function that prints "Enter" for enterKey and the UTF-8 codepoint otherwise. The stage sets themselves move beside the stage list, along with isRowStage and isListStage, so arrived, startFilter and the page-position code use them instead of spelled-out comparisons.

The edge cases are mostly about modifiers. In the filter, a plain character or a paste is typed. An alt character no longer equals character(codepoint), so it is ignored, as the old alt check did. In the name entry, text means a paste, or a character with no modifiers or with alt only. The old isText ignored alt too, so alt+letter still types. The old erase check didn't look at alt either. To keep alt+Backspace and alt+Delete erasing, they have to be listed explicitly, and I'll leave a comment saying why. While a job loads, the Escape test becomes key.key == escapeKey, and the whileLoading quit bindings keep working.

Other places need updating with this. The help code's entry loop tests the binding mode instead of a requests flag, its helpKey compares key values, and it should use the shared label function. The page-position code should drop its private isPreview and isList. The header declaring keyIs and keyIsCharacter has to drop them and declare the new label function.

Tests should pin down the following. Every action is reachable by its key value on its stage. Help lists "Enter" rather than "enter". Alt+letter does nothing in key stages and in the filter. A paste types into both the filter and the name. Alt+Backspace still erases a name character. Escape still cancels a load while other keys are held back.